Rebuilding the voice messages list is slow and memory-hungry when there are thousands of messages. Every row builds and converts its own copy of the caller's display name and the duration text, even though the same callers and the same durations recur again and again. The conversation archive list has the same problem with durations. The lists should fill faster and hold shared text for repeated values, with what each row shows staying exactly as it is now.

Right now CDlgMessages::FillRow sets the caller column with Q(message.GetUserDisplayNameWithHandle()) and the duration column with Q(message.GetDurationText()) for every row. RebuildList calls it once per message through SyncRecordingRows. Each of those calls formats a string and converts it to a QString. With many messages from a few callers, most of that work repeats, and each row ends up holding its own copy of identical text.

I want a small per-rebuild cache keyed by the value the text is derived from. For callers the key is the CUser pointer from GetUser(). For durations it is the int32_t from GetDuration(). The text is produced through a lambda only on a miss, and the stored QString is handed back after that, so rows share its data. I'm using a CSharedRowTexts template, grouped in a RowTexts struct that FillRow takes by reference. I don't want a member or static cache, because a stale entry could survive a rename or a status change, or keep a dangling user pointer between rebuilds. Scoping RowTexts to one RebuildList call avoids that. UpdateDlgItem fills a single row, so it gets a fresh, throwaway RowTexts.

One assumption needs checking: the caller text must depend only on the user, not on anything else in the message. If GetUserDisplayNameWithHandle can differ for two messages with the same CUser*, the key is wrong. A null user probably keys fine as its own entry. CDlgConversation gets the same treatment for durations, but not participants. A test should rebuild a list with repeated callers and durations and check that every row's text matches the uncached output.